The capture replay tests repeat the same two steps in several places: build a fresh replay window, then open a capture file in it and check that the open succeeded. The read-through helper does this too, and three tests that need a window not yet read through or shown copy it by hand. This is test cleanup and should change no behaviour. The aim is one way to get an opened but unread replay window, so that these tests stay short and the setup cannot drift between them, as other monitor tests in the suite are being tidied too.

Today CaptureReplayTest's OpenReplay helper does three things. It resets m_window to a new CReplayWindow and asserts through EXPECT_EQ that Open returns CaptureStatus::Ok. It then shows the window, installs the test clock and waits for the read-through. Three tests need the first part without the rest: ChunksComeAtTheirRecordedTimesScaledBySpeed when it runs on the real clock, FullSpeedWritesEverythingWholeInOrderAndNothingOnALink, and OpeningReadsNothingBeforeItReturnsAndPlayNeedNotWaitFor. Each one writes out the make_unique and the Open call with its own ASSERT_EQ. The duplication is small, but it is the same setup written four times.

I plan to pull the first part into a protected helper. It builds the window, stores it in m_window and returns the CaptureStatus from Open. I do not want the helper to assert. Each caller then picks its own strictness: OpenReplay keeps EXPECT_EQ, and the three tests keep ASSERT_EQ so they stop early when the open fails. An assertion inside the helper would not compile with a non-void return, or would turn every failure into the same kind.

The other choice the code invites is to give OpenReplay flags for "don't show" and "don't read through". That would muddle a helper whose whole point is a read-through, test-clocked window. Those three tests also do very different things next: one sets the speed to Ten on the real clock, one shows the window and clicks play through the bar, and one checks that the duration is not yet known right after Open. So a plain open-only helper fits them better. Order matters in one place. OpenReplay must still call show and SetClock after the helper returns, because the clock is installed on m_window->Replay() and that object only exists once the window is built.

There is nothing new to test. The existing tests should pass unchanged, which shows the refactor kept the behaviour. In particular, OpeningReadsNothing... must still see the window unread right after Open, so the helper must not show the window or start reading. That test is what guards the helper against gaining extra steps later.